The source tree is formatted inconsistently. Declarations such as the function pointers in the distance-kernel table wrap at a narrow width, so short signatures spill over two or three lines. Elsewhere, lines run past that width: a long sum in the block-average code, a one-line lambda and a one-line struct in the bitmap tests. I want the whole project reformatted in one pass to a single wider line limit, applied the same way everywhere. Reading and reviewing get easier, and later changes stop carrying unrelated rewrapping noise. Behaviour must not change at all.

The header declares the DistanceKernels table as a struct of function pointers: rowDistances, packedDistances, blockDistances, fire, bestKeyOf, findKeyOf, groupBounds and others. Several of these are wrapped at a narrower width than the project now wants. packedDistances is split over two lines and fire over three, even though both fit in far fewer at a wider limit. The code itself is fine. Only the layout no longer matches the width the rest of the tree is being brought to. The same goes for the engine's block functions and the image-averaging code. The test file has the opposite problem: some lines there ignore the old width entirely, which shows the formatting was never applied uniformly.

The cause is a line limit that was too tight and not enforced everywhere. I could rewrap by hand only the spots that look worst. But that leaves the tree half in one style and invites the same drift again. Running the formatter over every file at the wider limit gives one consistent result that anyone can reproduce. In this header that means joining parameter lists onto one line where they now fit. Where they still don't fit, as with rowDistances, fire and blockDistances, they break once, with the continuation aligned under the opening parenthesis.

The main risk in a pure formatting pass is an accidental token change. I check that each signature keeps the same parameter types, order and constness. For example, blockDistances still takes `const uint8_t* const*` queries and `uint16_t* const*` out. fire still takes its eight parameters ending in `bool* disagree`. findKeyOf still ends with `uint32_t key`. The comments above each member stay as they are. The formatter probably does not reflow comments that already fit, so their wording and wrapping are untouched. Nothing in the struct's layout or member order moves, so any code that fills in or calls through the table stays valid.

Nothing else has to change in this file. The other files get the same treatment in the same pass, for consistency rather than need. In the engine that covers blockDistanceWords, prepareBlocks' early-return condition, comparedWithBounds, recogniseBlock and readOut. In the image code it covers blockSumInside, the BlockAverages constructor and fillRows. The bitmap test gets the lambda and struct expanded. Whatever formatter configuration drives this probably needs its limit raised too, so future runs agree with the result. I still need to look at that.

No new behaviour means no new test. The existing suite should pass unchanged, and the build should produce identical results. What is worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no further changes. If the project has a format check, it should pass with the new limit and fail on lines that go past it.